The "Шифр (код)" prompt lets a user type a tab into a variant's code. A tab does not belong in a code the user types by hand, so the prompt should refuse it and say why. Other programs can still write a tab into a code inside the design, though. When such a design is read again with "Обновить", the code must still reach the editable list of elements for 00 and 02 exactly as the design holds it, under 02's own litera. The test that covers that path has to keep doing so once the prompt rejects tabs.

Today the test AVariantCodeWithATabPrintsAsTyped sets up its tab by the user's route. It turns on group-document editing with vars->SetEditing(true), clicks entry 02, answers the prompter with "a\tb" and calls vars->CodeChange(). Once "Шифр (код)" refuses a tab, that setup no longer produces a tabbed code. The ASSERT_EQ on entry.code would fail, even though the thing the test exists for still matters: a code with a tab must travel apart from the variant list into the document, with number, code and litera kept separate. The refusal itself probably deserves its own check among the command-refusal tests.

The only remaining way a tab gets into a code is another program writing it into the design file. So the test should do the same. It loads power-module.sch.json from program.dir with LoadSimDesign and finds the PRODS0 design attribute. In that attribute it replaces the "<02>АБВГ.468332.015-02," entry with "<02>" followed by the tabbed code and a comma. Then it writes the file back through SimDesignToJson and WriteFile and calls main->mnuViewRefresh_Click() so the window reads it again. This needs DesignFileData.h. Editing through the model, rather than patching raw JSON text, keeps the test independent of how the file is formatted.

One edge case: if PRODS0 no longer contains that exact 02 entry, the replace silently does nothing. The existing ASSERT_EQ on entry.code, which prints the prompter's texts, still catches that, so I don't need an extra check. I'll rename the test to AVariantCodeWithATabReachesTheDocumentAsTheDesignHoldsIt and update its comment to say where the tab comes from. The rest of the test, covering the litera and the printed list, stays as it is.